When a user mistypes a long option, such as "--chanels=1,2" instead of "--channels=1,2", the command line check reports only "Invalid option (--chanels=1,2)". It does not say which option was probably meant. The message should suggest the intended long option when the typo clearly points to a single one. Close misspellings should no longer leave users hunting through the help.

Today checkAll walks settings.unknownOptions and prints "Invalid option (%s)" for each word, with nothing more. I want a helper that takes the unknown word and the long-option table, and returns the one name the word was probably meant to be. It strips the leading "--", cuts the name at any "=" so that a value such as "--hepl=flow" does not count, and compares what is left against every table name. The measure is a single edit: one letter added, dropped or changed, or two neighbours swapped. I use this rather than a full edit distance with a threshold, because one edit is strict enough to avoid silly guesses. If two names both match, as "fain" does with "gain" and "rain", I suggest nothing. I also suggest nothing for words without "--", such as "-flow", and for an empty name, as in "--" or "--=x".

The table is a parameter that defaults to longOptions(), so a test can pass its own twin entries. Tests should cover every kind of edit and check that two edits get no suggestion. They should also check that "--verbose" gets none, probably because no table name is one edit away from it. checkAll then prints "did you mean --%s?" when a match is found.